The cost codes editor takes the open site's path, the choice between the shared list and the site's own list, and the number formats for quantity and unit price from program-wide state. Its tests must set those globals before each run, and any caller must first make a site "current" before it can open the editor. I want the caller to hand the editor the site and its number formats directly. The editor should then work on whatever site it is given, and the tests should stop depending on hidden global setup.

Today the editor dialog reads global state in several places. SaveCodes checks UseDefaultCostCodes and validates CurrentSite. CostCodesFromGrids parses quantities and prices with BillQuantityCode and BillUnitPriceCode. EnterCell reformats the number columns with the same two codes. Because of this, the test fixture sets both codes to 12 and assigns CurrentSite in SetUp. Individual tests also flip UseDefaultCostCodes to pick which file is saved: the shared CodCosti.dat or the site's .cdc. The editor's behaviour depends on whatever earlier code left in those globals.

I'll change the dialog so it is built from a site document and a set of number codes. It keeps both as site_ and codes_. SaveCodes then asks site_.UseDefaultCodes and site_.Path. CostCodesFromGrids, FillCostCodeGrids and EnterCell take their quantity and unit price formats from codes_. ShowCostCodesEditor takes the same two arguments. I could instead keep the globals and have the tests save and restore them, but that still couples every window to one current site. Passing the site record also fits the posting search and standard postings windows, which move to the same document-and-codes calling style.

The tests need a SiteDocument member in the fixture. SetUp sets its Path instead of CurrentSite, and the explicit code assignments go away. A shared site fixture header supplies a two-decimal number code set, TwoDecimals, probably equivalent to the old 12. The includes for currentsite.h and currentdocuments.h are no longer needed. RunEditor passes the document and TwoDecimals, and the per-test toggles set document.UseDefaultCodes.

The tests should keep pinning the same behaviour, now driven by the document alone. One case is a site with its own list: the editor saves to its .cdc and asks before dropping changes. The other is a list that cannot be read whole. It must never be rewritten, in both the shared-list and per-site cases, and the loop over both cases must reset document.UseDefaultCodes each time.